The log search page tests and the log search condition tests each keep their own copy of the notice-capture code. Each fixture spies on the bottom-right screen notice signal and defines the same helpers to list the notice texts and join them for failure messages. That duplication should go: the tests should share one notice recorder from the common test support, with the same behaviour. Separately, the export-limits test only checks "No log to backup." before any search. It should also pin that the same notice appears after a search that returns no results.

Today both fixtures hold a std::unique_ptr<QSignalSpy> built on ParkingLot::CInformationMgr::Instance() and its SignalShowInformationAtScreenRightBottom signal. Each then defines Notices(), which takes the first argument of every captured emission as a string, and NoticeText(), which joins those with " | " so a failed EXPECT_EQ prints something readable. Tests reset the spy with m_notices->clear(). The code is word for word the same in the page test and the condition test, and any further page test would copy it a third time.

The cause is simply that the spy and its helpers never got a home in the shared test support, the place where lwtest::PageSite, WaitUntil and the rest live. I will add a small class to that header, lwtest::CNotices. It owns the QSignalSpy as a plain member, starts recording when it is constructed, and offers Texts(), Text() and Clear(). The header then needs InformationMgr.h, QSignalSpy and QStringList.

One option is free functions that take a QSignalSpy. I prefer a class because it also owns where the spy is wired up, so no fixture has to name the signal again. Another option is a base fixture class, but the two fixtures already differ in setup and in what they derive from, so composition fits better. I keep the fixture holding it through a unique_ptr created in SetUp. That way recording begins at the same moment as before, after the rights are set and before the page is built in the page test, so no early notice is caught or missed where it wasn't before.

Behaviour must not change. Texts() still reads notice.at(0).toString() for each emission, Text() still joins with " | ", and Clear() maps onto the spy's clear(). Every assertion keeps its exact expected string, including the composed ones such as "Log search failed." plus ErrorText(10010) and the abandoned-search text with ErrorText(650). The WaitUntil lambda and the contains() checks move to m_notices->Texts(). The isEmpty() checks likewise become Texts().isEmpty().

The added coverage is in ExportLimits. After the existing check that exporting before any search gives "No log to backup.", I set a range in 2020, where the fake site has no logs, and search. Then I clear the notices and export again, expecting the same single notice. The clear matters: that search may itself post "There is no available results.", and Text() would then join the two. This pins that an empty result set is treated like no search at all, not as a zero-row export that might open the folder dialog. After that the test goes on as before: 10001 logs hit the over-10000 notice, and exactly 10000 reach the QFileDialog.

I also need to check the other fixtures in the project that build their own notice spy. They could move to the shared class too, though the two here are the ones I know duplicate it. The whole suite should pass with unchanged expectations, and the new empty-result case should fail if export ever accepts an empty result.